The tracer's command line takes whatever follows `--csv`, `--vcd` or `--dump` as a file name, even when it is another option. So `tracer --csv --csv a` can write a file called `--csv` instead of complaining. It should refuse any word beginning with a dash in a file's place, with one line naming it, and create nothing. Two more gaps need covering. A file cut inside the header's count of traces should be reported as not a trace file. A file that cannot be read should give the system's reason.

Today the wrong-command-line test runs a list of malformed argument vectors. For each one it checks that the run fails with a single line on standard error starting with `tracer: `. None of those cases puts an option where a file name belongs. The argument parser probably takes the next word after `--csv` or `--vcd`, and each trace path, at face value. Then `--csv --csv a` would write a CSV named `--csv`, and `--dump --vcd a` would try to read a trace called `--vcd`. Nobody means either, and a stray file with a dash-leading name is awkward to delete from a shell.

The parser change itself is elsewhere. Here I want the test to cover the shapes that matter. An output slot can hold the same option again (`--csv --csv a`) or another known option (`--dump --vcd a`). A trailing option can sit in the input slot (`--csv out.csv --dump`). An unknown dash word can sit in an output slot (`--vcd -x a`). All four join the existing loop, so they get the same exit and one-line checks as every other wrong command line. For one of them I also pin the start of the line, `tracer: an option where a file is expected: --csv`, and check that no file named `--csv` exists afterwards. The message is worded as "an option where a file is expected" rather than "unknown option" because `--csv` is a known option, just in the wrong place. Refusing every dash-leading word is simpler and more predictable than guessing which ones might really be file names. Anyone with such a file can still write `./-x`.

In the bad-files test, the existing truncations are one byte, eight bytes and the whole header. A cut partway through the last header field, the count of traces, is not covered. That is where a reader that checks the magic number first and then reads fields one by one could slip. It might report "cut short" or "goes on after its last trace" instead of treating the file as no trace file at all. I write the good file truncated at 27, 28, 29 and 30 bytes. Each is expected to say ` is not a trace file`, matching how the eight-byte and header-only files are already classified. These cases run through all three forms, `--dump`, `--csv` and `--vcd`. The later checks that `out.csv` and `out.vcd` were never created then cover them too.

Listing the twenty names by hand forces me to reflow the braced initializer into columns. That is only formatting. The name list and the `says` map must stay in step, or a new file would be run without its expected wording being checked.

Last, the missing file already fails with one line, but the test does not say what that line holds. A user who gets "cannot read" with no reason cannot tell a missing file from a permission problem. I add a direct run of `--dump` on `missing.trace`. It expects exactly `tracer: cannot read <path>: No such file or directory` and a newline, which means the program must append the system's error text. The run uses `util::RunToEnd` with a 30-second cap, like the other child runs.

What still needs a look: whether `RunIn` runs the program in the current directory. The `fs::exists("--csv")` check is only meaningful if it does.